XML from outside the program (settings files, HTTP replies, local-socket payloads, documents carried inside chat messages) goes straight into a DOM, and nothing in our code limits what that costs. A file or reply with huge nesting, vast numbers of elements or attributes, a document type declaration or processing instructions is read in full. Each kind of input also has its own parsing code that behaves a little differently. I want one reader for every such document. It should refuse input past clear limits on size, node count and depth before the tree grows, and warn with the caller's name and a reason, never the text.

Right now `FileUtils::parseDocument` takes a `QByteArray` and hands it to `QDomDocument::setContent` with namespace processing. On failure it warns "unreadable settings text" with the error, line and column. Nothing checks the byte count, the depth, the number of nodes, or whether the text carries a document type declaration or processing instructions. Message parsing has its own `readDocument`, built on `QXmlStreamReader` with namespace processing off and only a depth limit of 32. The XMPP stream has its own private `appendElement`. So there are three places turning XML into DOM, each with different limits.

The cause is that `setContent` is a black box: I can't stop it partway. So I'll drive a `QXmlStreamReader` myself and build the `QDomDocument` node by node. The reader returns a reason string as soon as a bound is crossed, or null while parsing goes on. A DTD, an entity reference or a processing instruction ends the read at once. A start element raises the depth and is refused once depth goes past `maxDepth`. It adds one plus its attribute count to the node total. The XML declaration and comments pass silently. A single caps struct with bytes, nodes and depth lets each caller set its own budget. Files get 200000 nodes and depth 64; messages get 1000 nodes and depth 32. The byte check comes first and compares `text.size()` against `maxBytes`. For a `QString` that counts characters, not bytes, so I template the body over both text types.

One thing the stream reader can't bound by itself: its time on a start tag grows with the square of its attribute count, and on a document type with the square of its definitions. The node cap only fires after the reader has already paid that cost. The XMPP side already has `xmpp::StartTagBound` for this, which scans raw text. I'll run it over the whole text first and turn its refusal into a warning that says either "a document type declaration" or a start tag with more than `MaxAttributes` attributes. I'd rather reuse that than write a second scanner.

There are edge cases in text handling. The reader can hand back consecutive Characters events, for example from CDATA next to plain text. I want one text node for those, so I keep a last-was-text flag and append to the previous node. That run counts as one node. Characters arriving while there is no current element are ignored. Whitespace-only text is dropped for files, as `QDomDocument` did. For messages it's kept, since there it can be the message itself, so whitespace handling becomes a parameter. An end element lowers the depth and moves up to the parent. If the reader reports an error, or no document element was built, I warn with the reader's error string, or "no element", plus line and column. The caller's document is assigned only on success.

Other changes follow. `appendElement` moves out of the stream code into `FileUtils`, so the stream and this reader build elements the same way, keeping the trick of setting attributes after attaching the element. A `QString` overload of `parseDocument` lets `Message::readDocument` delegate to the shared reader and take a caller name for warnings. Message parsing then reads with namespace processing on, which its old reader had off. Every existing `parseDocument` caller needs to pass caps and a whitespace mode. I still need to check that each caller's budget fits what it really reads, such as the update manifest.

Tests should pin down each of these cases:
- text one past `maxBytes` is refused, and text at exactly the limit is accepted;
- depth at `maxDepth` is accepted, and one more level is refused;
- node counts that include attributes are checked the same way;
- a DTD, a processing instruction and an undeclared entity reference each fail with their own warning;
- a tag with too many attributes is refused before parsing starts;
- adjacent CDATA and text become one text node;
- whitespace is dropped or kept according to the mode;
- text with no element fails;
- a normal settings file gives the same DOM as before.